A line in the picture description file whose type is "Planet" but whose object name matches no planet should not take the program down. The name may be a misspelling, or a planet the program does not know, such as "Vulcan". Today such a line is treated like a broken internal invariant, even though the file is one the user may edit by hand. The wanted outcome is that the picture is still listed with its description and simply has no linked object. This matches what already happens for other unknown names. The tests should cover this case.

Right now `linkObject` maps the type text to an `ObjectType` and returns if the type is Unknown. Otherwise it passes the type and name to `bodyByName`, and only links the entry if that returns a body. The comment there already intends that a name naming nothing links to nothing. For planets that intent fails. The registry's planet lookup treats an unknown planet name as a broken invariant, so its null-return path is probably never reached. A typo in the user's file then becomes a fault inside the registry instead of an unlinked picture.

I don't want to change how the registry handles planets. Other callers rely on the invariant, so loosening it is a wider change than this needs. Instead I add a local `findObject` in this file. For every type except Planet it defers to `bodyByName` as before. For Planet it walks the planets with `nextBody` and compares each `getName()` to the wanted name case-insensitively, returning null if none matches. I'm less sure how `bodyByName` itself compares planet names, so that still needs a look. While I'm in `buildPictureList`, I also tidy the branching. It currently fills a dummy `PictureDescription` for files without a description and then tests `found` a second time. Each branch can set the description and call `linkObject` itself, with the no-description branch passing only `otherTypeText`.

For the test, the fixture gains an "f.jpg" file. The description file gets "f.jpg:Far out:Planet:Vulcan". The expected rows then include f.jpg with type and name "Unknown" and the description "Far out". The damaged-line message must still be reported only once. The test without a description file now expects 5 entries instead of 4, each listed by name and with no object.